This program computes capture-to-shown latency from OBS's newest timing log with its own private parser and percentile routine. The camera watch benchmark now also needs the same figures from the same kind of log, and a second hand-written copy would drift from the first in which file counts as newest, which CSV columns are read, or how percentiles are picked. Both programs should report median and p99 latency from one shared definition, so that their numbers can be compared and a change in the log format only has to be handled once.

Right now this file has its own `latencies(root)`. It walks the config root recursively and picks the newest file whose name ends in "-frames.csv" by last write time. It skips the header line, splits each row on commas, and for every row with at least nine fields and a non-empty ninth field it takes field 8 minus field 4. It then sorts the values. `percentile_ms` picks the element at p times the size, capped at size minus one, returns 0 for an empty list, and converts microseconds to milliseconds. The camera watch benchmark is starting to read the same timing log and wants the newest log, its counts and percentiles, so keeping this logic private here means two copies.

I'm moving it into a shared test header, timing_log_latency.h, in the corvantine::test namespace. This file keeps only the calls: `timing_log_latencies(host.config_root())` and `percentile_ms`, pulled in with using-declarations inside the anonymous namespace. That way the printf line stays as it is, and the call site changes only in the function's name. The benchmark also wants finer pieces from that header, such as finding the newest log and reading a log with counts. So the shared version should offer those building blocks, with the latency list built on top of them, rather than only a copy of this one function. I'm not making the benchmark shell out to this program or parse its output, because that would tie the two executables together.

The shared version must keep the current behaviour exactly. That means the header row is skipped, rows without a shown timestamp are ignored, the output stays sorted ascending, an empty result is returned when there is no log, and the index rule stays as it is so that the reported medians don't move. Once the move is done, some includes here (sstream, optional, algorithm, possibly fstream) may no longer be needed, but `frames_sent` still uses getline on a stream, so I need to check that before dropping any of them. A small test of the shared helper should feed it a CSV with a header, a row with an empty shown field and rows out of order. It should check the sorted differences and what percentile_ms returns at 0, 0.5 and 0.99, including for an empty list.